The test that checks which window classes are never subclassed is tied to an exact count of fourteen classes. It has to be edited every time the list changes, and when it fails it only reports a wrong total, not which class was at fault. The test should check a sample of system and toolkit helper classes, plus a few classes that must still be subclassed. A failure should name the class involved.

At present `FourteenClassesAreNeverSubclassed` runs `IsNeverSubclassedClass` over fourteen names and counts the hits. It asserts the sum equals 14, then adds separate checks for "static" being accepted case-insensitively and for "Edit", "IME2" and the empty string being rejected. Counting makes the test fragile in two ways. Any new entry in the list needs the literal and the name list updated together. A mismatch shows only a number, so I would have to work out which name failed. The test's name also bakes in the count.

I am replacing the test with one named for the intent, `SystemAndToolkitHelperClassesAreNeverSubclassed`. It asserts per name with `<< TextToUtf8(name)` so the failing class appears in the output. The positive sample is the menu class "#32768", "VeloUI_DropShadow", "tooltips_class32", "ComboLBox" and lowercase "static". The lowercase name still pins the case-insensitive match. The negatives stay: "Edit" must be subclassed, "IME2" shows that "IME" is not a prefix match, and the empty string shows that an empty name is not treated as a match. I am not covering every listed class, by choice, because the test should describe the rule, not mirror the list. This is a test-only tidy-up, so the production code does not change.